A procedure that pushes a very long run of stack entries (around 100,000) before a loop takes far too long and too much memory to translate for the register fast path. It should load quickly, and its loop should still run correctly through the general loops.

Today the translator keeps a separate copy of the frame for every instruction, and the register code's Frames holds one per instruction too. After a long run of pushes, each instruction owns a frame as long as the run so far, so cost grows with the square of the run length. Pushes of kinds the loops do not handle also add entries with no limit, although loop frames beyond MaxLoopFrame are of no use. I will store each distinct frame once, in a table found through a map ordered with a comparator over Type, Ref and Rec, with an index per instruction (FrameOf). Loop in the runner must then look up frames through FrameOf. Separately, I will make the push step refuse once the frame reaches MaxLoopFrame, so the walk probably stops following the frame there instead of building ever longer ones.

The test builds 100,000 PushType entries, then a counting loop on G(0) against G(1) with a jump back to the mark, then the matching pops. It should load, finish successfully, and leave 1000 in the first global, so the loop gives the same result as the general loops would.